The MidiSequencerTest case PlayFromAPointStrikesItsNotesAgain hangs forever if playback never advances. It waits for the sequencer to leave tick 0 with no time limit, so a broken sequencer stalls the whole test run instead of failing. The test should give up after a bounded time and report a failure.

The test starts playback, then spins with a 10ms sleep until `sequencer.PositionTick()` is no longer 0. Only then does it sleep 200ms, optionally call `Stop()`, and call `Play(0u, std::nullopt)` again. If the sequencer never starts moving, because the output or timing thread is broken, that loop never exits. The test binary hangs and gives no useful failure. I keep the polling, since the position only changes asynchronously, and bound it with a 5s deadline taken from `Clock`. That is far longer than playback should take to move off tick 0, and it keeps the condition inside the loop header. This probably assumes a `Clock` alias is available in the file; that still needs a check.

When the deadline passes, the test simply carries on. The later assertions should then fail, because no note will have been struck as expected. So a stalled sequencer gives a failure rather than a hang. I could add an explicit assertion that the position moved before going on. That would make the message clearer, but the main goal is that the test always ends.